The process launcher test leaves its temporary folder behind when an assertion fails partway, because the cleanup at the end is never reached. It also prints failures by hand. Temporary folders should be removed however a test ends, and failing results should be reported the same way across the suite.

Today the NUL-argument test creates its folder with test_support::make_temp_dir and calls fs::remove_all(dir) as its last statement. A fatal assertion returns early, so any failed ASSERT, for example on plain.ok(), skips the cleanup and leaves the folder on disk. The fix is to tie removal to scope. I hold a test_support::TempDir from common/files.h and take dir as a reference to its path(). Removal then happens in the destructor whether the test passes or aborts, and the trailing remove_all can go. The marker path is built from dir as before, so nothing downstream changes.

I also replace ASSERT_TRUE(plain.ok()) << plain.error() with ASSERT_OK(plain) from common/assert_ok.h. This is the same check, with the error text printed by the macro rather than spelled out at every call site. The include of common/isolation.h is probably no longer needed here. The other test files get the same conversion. No new test is needed, since the existing assertions still pin down the behaviour.